When the Secret Service is stopped or the keyring is locked at program start, the protected secrets in the settings file (API keys, tokens, the Baidu secret) cannot be revealed. Loading and saving must not destroy them then: neither the write-back that fills in missing keys nor a later save may blank or overwrite the stored protected values. A changed secret that cannot be protected must not land in the file in clear, while ordinary settings still save. Once the service is back, every secret should be revealed exactly as it was.

Today a secret that fails to decrypt comes back empty and logs "敏感字段密钥环解密失败". The none-mode test already checks that a kovra_api_key stored as a "kr:v1:" value reads as empty, and that an old plain whews_token still reads. What it never checks is what goes back to disk afterwards. My guess is that the write-back after a load (the one logged as "已补全缺失配置项并写回") and save_config both serialise the in-memory fields. After a failed reveal those fields are empty, so the ciphertext is probably replaced by an empty string, and the secret is gone once the keyring works again. That is the loss to prevent.

The rule I want for each secret field is this. If its stored protected value could not be revealed and the field was not changed, keep the stored value byte for byte. If the field was changed but the new value cannot be protected, do not write it in clear: keep the previous protected value if one exists, otherwise write empty, and log that the keyring is locked ("密钥环已锁定"). Non-secret settings such as font_size must still be written, and save_config should still return true, because refusing the whole save would lose unrelated changes. The plain whews_token from an older build therefore ends up empty on disk in none mode, while kovra_api_key keeps its "kr:v1:AAAA…" value across both the load write-back and an explicit save. Writing the plain value in clear as a fallback is exactly what I want to avoid.

Testing the keyring case needs care. The keyring test process probably caches the key it got from the Secret Service, so stopping the service and loading again in the same process would still decrypt. That is why each later "program start" runs as a child of the test binary. main checks LUMARIS_SECRET_CHILD_SETTINGS first and hands off to child_main, which loads the settings file and reports to a JSON file what it revealed and what the file holds after the load. When LUMARIS_SECRET_CHILD_SAVE is set, it also changes whews_token and font_size and saves. The parent captures the child's stderr as the log. Stopping and starting the service goes through a control script named by LUMARIS_SECRET_SERVICE_CTL. The harness that sets up the private D-Bus session still has to provide that script, and I need to check the test's CMake or wrapper wiring for it.

To force a write-back on load, the test deletes auto_save_settings from GUI_CONFIG after the first save. Before stopping the service it asserts that every secret field starts with "kr:v1:", so the comparison afterwards means something. I should restart the service right after the locked child runs, before any QVERIFY can bail out, so that a failure does not leave it stopped for later tests.

The assertions are as follows. The locked child reveals only empty strings. Its log contains the decrypt failure, the write-back and the locked-keyring lines. The file after the load, and after the save, holds exactly the protected fields it held before. font_size reads 41. A second child started after the service is back reveals every original secret, including the whews token as it was before the failed change.

stored_secret_fields walks WS_CONFIG and TRANSLATION_CONFIG through secret_fields_for_section and marks an absent or non-string field as "<missing>", so a field that vanished shows up as a difference. The helpers need QJsonDocument, QJsonObject and QProcess, plus config_fixture.h for load_file, read_file and write_file.